The fault-injecting transport can flip bits, drop, duplicate and delay bytes, but it cannot copy a sender that pauses on the line in mid-block. A delay only stalls whichever side writes or reads the byte, so a reader with a short time-out still gets the byte instead of timing out. As a result, the receiver's handling of a block that goes quiet partway through and then finishes cannot be exercised under faults. I want a per-byte "late" rate. It should put a pause on the line before a byte, so that reads ending earlier time out and every byte behind it waits too. It should be seeded, counted and named like the other faults.

Today FaultyTransport has one Gaps generator per fault kind in each Direction, all drawing from that direction's seeded mt19937_64. A delay sleeps delay_time on the Clock and then carries on, and the header says only that delays sleep on the Clock. On the read side that probably means the caller gets its byte however short its timeout was. That can't reproduce what a paused sender looks like to a receiver: a read that times out, then the rest of the block arriving. I could stretch the existing delay, but it already means "this side is slow," and tests probably depend on that. So I'll add a separate rate, `late`, that shares delay_time as the length of its pause. It gets its own `lates` Gaps in Direction, a `late` field in FaultCounts, a place in total(), and its own text in name().

On the way out, a late byte and a delayed byte look the same to the peer: the writer sleeps before sending. On the way in, the pause has to outlast reads. I'll put a helper, next_arriving, in front of inner_->read_byte. When it draws a late byte, it holds that byte in late_byte_ with late_left_ set to delay_time. After that, each read sleeps its whole timeout and returns -1 while late_left_ is strictly greater than the timeout. A read that reaches the end of the pause sleeps only what remains and gets the byte. The count goes up once per late byte, not once per read that timed out. The held byte then still passes through drop, duplicate and flip like any other. A pending duplicate is still served first.

purge_input clears only bytes that have already arrived. The late byte is still on the line, so it has to survive a purge, and I'll say so in a comment. Tests should check several things: reads shorter than the pause time out, the byte arrives after exactly delay_time of virtual time, bytes behind it wait, a purge keeps it, and the same seed gives the same faults again.